Writing a typed number such as "12,000" or "1.50" into a sheet today takes three calls: put the number, read the cell's format, then set a new one. Each call finds and restyles the cell again, which is slow over many cells, so I want a single call, putNumber(row, col, value, format, keepFormat), that leaves the saved sheet and styles exactly as the three calls would. New cells should take their row's style, or else their column's. Saves should also get faster while still producing a zip that strict readers accept, with nothing lost from the package.

Today a caller that wants a number shown as typed calls putNumber, then numberFormat, then setNumberFormat, and each call finds the cell and works out its style from scratch. The parser in the other file already returns a value together with the format that shows it as typed, so the format is known at the moment of writing. I want putNumber to take that format and a keepFormat flag. The rule has to match what careful callers already do: with keepFormat off, the cell gets the given format. With keepFormat on, the cell keeps its present format, unless that format is General, and then it gets the given one.

The firmest test is equivalence. I open the same workbook twice, run one list of writes through the one-step call on one copy and through the three-call sequence on the other, and compare sheet2.xml, styles.xml and workbook.xml byte for byte. The list needs the awkward cases. It writes over a formula, and the formula must go. It writes twice to a date-styled cell, once keeping the format and once replacing it. It writes over an inline text. It uses a format the workbook does not have yet ("0.000"), so a new numFmt and xf must come out the same either way. It includes "@" and "General", and it writes to row 5 after row 6 already exists, so rows must be inserted in order.

The new cells also need a settled style rule. The fixture styles columns B–C and row 4 with xf 1 (m/d/yyyy) through a row that carries s="1" and customFormat, and gives column E style 0. A cell created in row 2 under B or C should come out as a date, and one under D or E as General. In row 4 a cell should be a date even in column F, which has no column style, so the row is checked first and the column second. Row 3, column A, stays General. I'm pinning this in a test of its own, because the one-step path creates cells too and has to choose the same base xf.

On saving, serialize now writes into a reused thread_local buffer and copies once into a part of the right size, dropping the buffer when it grows past 4 MiB. The libzip DeflatedSource route goes away, and the zip is probably assembled by hand, which is why sys/uio.h comes in. Writing the zip myself means the local headers and the central directory have to agree, so the test opens the output with ZIP_CHECKCONS.

That package test needs edge cases a hand-written zip could lose: a part name outside ASCII (customXml/項目.xml, to check the UTF-8 name), an empty part, a folder entry added through libzip (docProps/), and a part of about 1.5 MB. Parts the save rewrites (sheet1.xml, sharedStrings.xml) should be stored. Untouched parts such as docProps/custom.xml and the big part should stay deflated as they came. The calculation chain is dropped and the folder is kept, so the entry count equals the input part count. Every input part the save keeps must equal partData, the UTF-8 text written must read back, and the bytes from toData() must unpack to the same parts as saveAs().

The plainNumber rewrite and the parseNumber tests in the other files are part of the same speed work. This file only needs the engine tests above.